The command line can print a day's raw seconds as text, CSV or JSON, but it cannot draw them. The only way to get a picture of a day's per-second noise and vibration is to open the time-history page (時間変化) in the application. We want the `graph` command, given `--raw` and `--day`, to write that same time history, with both channels on one time axis and an optional `--from`/`--to` interval, to a PNG, BMP, JPG or one-page PDF. That lets reports and scripts produce the picture without the GUI, and it should match what the page shows.

Today this file holds the raw-seconds commands. They print interval statistics or the samples themselves to standard output. There is no path to an image. The graph drawing for the time-history page lives in graph/TimeHistory as drawTimeHistoryPair, which takes a painter, an area, a RawDay, a TimeView and the two reference levels. Because that function is already separate from the page widget, the sensible way to do this is to call it from a new raw graph command instead of drawing anything new. The picture then stays identical to the page's, and a test can compare the two pixel for pixel.

Validation comes first, and it throws UsageError. The command needs two positionals, a card directory and an output file, and it needs --day. Options that make no sense here are refused through refuseIneffective with one shared explanation: --period, --channel, --lines, --level and --series. The graph always shows both channels for one day. For --from and --to I reuse clockSecond. When they are absent, the interval is 0 to data::SecondsPerDay, and to must be strictly after from. The extension must be png, bmp, jpg or pdf. --size takes WxH within 200x160 to 8000x8000 and defaults to 1044x404. A malformed value, with the wrong number of parts or a non-number, leaves the ok flags false and gets the same message.

For data, I load the day through loadDay so I have the selection text for the title and the page items ReferenceS and ReferenceV. The references go through tryToInt and stay 0 if they don't parse. The raw day comes from loadRawDay. If both channels are empty, I fail with their two reasons. Otherwise I add the day file's entries through loadDayFileEntries, so the drawing matches the page, which shows them.

A single draw lambda does the work for both outputs. It fills the area white and writes a 14-pixel title line in the UI font, made of the day, the interval and 生データ（毎秒の値）, in the top 24 pixels. The pair goes in the rest of the area. For images I paint into an ARGB32 QImage and hand it to report::saveImage. For PDF I set a QPdfWriter to 96 dpi, so one unit is one pixel, and give it a page in points equal to the size times 72/96 with no margins. The writer draws into a buffer, and the bytes go out through writeFileAtomically, so a failed write doesn't leave half a file behind. If the painter cannot begin, I raise writeError. DataError from the writing becomes a Failure through fileErrorText. Outputs handles the overwrite and quiet behaviour and reports the file, as the other writers do. I create the directory before writing.

Other parts move with this. The command dispatcher and help text probably need a look, so that `graph --raw` reaches this function and --size, --from and --to are accepted there. The page test's helper for locating a second should round rather than truncate. A benchmark of redrawing the pair shows the cost at a day, an hour and a minute wide.

The test should pin down four things. The PNG must equal a reference drawn with the same title and drawTimeHistoryPair call, using the sample card's references of 85 and 75, and the command must print the file's shown path. The PDF must have one page of the picture's size, which for 1044x404 is 783 x 303 pts, and its font must be embedded. Passing --channel must be refused with exit code 2.